Lines longer than a parse batch but under the line limit are not handled well in the two-thread path: each such line makes a batch grow to its size. That memory is then dropped and reallocated later. Such lines need a cheaper path, and the hostile-input test must show they still give the one-thread result.

Today `room` reserves a batch's text to the line's size when a line exceeds kBatchBytes. `ParsedLines::clear` then throws that memory away once capacity passes four times kBatchBytes. Every line over four times kBatchBytes costs a fresh allocation in whichever batch took it. I am moving such lines into one reused buffer, `longLine_`, that the batch points at through `isLong`/`longLine`. I chose this over keeping the oversized text in the batch because only one such line is in flight at a time. Before it is overwritten, `roomForLong` posts the current batch and waits with `waitAllFree` until no batch can still view it. The consumer must pick the right buffer when it reparses an item.

The hostile-input test only generates over-limit lines in case 9. Those go through `addOverlong` and never touch this path. I am adding lines at n % 1000 == 9 whose length grows as n << 7. Larger n should give lines that span more than a batch, but I still need to check that against kBatchBytes and that the lengths stay below kLineLimit. Putting n in the path keeps successive long lines distinct, so reusing the buffer for stale text would show up. The test should pin down that the two-thread output, including logged entries around these lines, matches the one-thread output exactly.